The unused sub-account cleanup offers accounts for deletion that are still in use. If an account has an amount posted and the same amount later reversed with red ink, its sums net to zero and it is listed as unused. Accounts named only by stock-out notes or fixed-asset cards are listed too. Deleting either kind leaves records that point at accounts that no longer exist. Such accounts should be treated as in use and kept.

Today usage_statements fills 清理临时表 with sums per account and source. There is one statement for 明细账 and one for each of the seven voucher lines in 凭证库, using plain sum(借方) and sum(贷方), plus the opening balances. An account counts as in use when a side's sum is non-zero. Testing each side on its own already covers equal debit and credit movement, but a positive amount and its negative reversal on the same side cancel to zero. That is the cause of the first bug. Summing abs() of each amount keeps the per-side test but makes any non-zero entry count, so I prefer it to adding a separate "has any row" pass. The opening-balance statement stays as it is. The second bug is different: 出库单's 存货科目 and 对应科目 and 固定资产卡片's 折旧科目 hold no amounts that belong in the sums. So I exclude them in unused_accounts with extra not-in clauses, each filtering out nulls. A null inside a not-in subquery would make the whole predicate unknown and empty the list.

The header comment that defines "in use" needs to describe both rules. The test should add accounts that are used only through a voucher reversal, only through a ledger reversal, and only through each note or card column. It should also add a stock-out row with a null 存货科目, and then expect exactly the three pre-existing unused accounts.